When an entry has a central directory record, its name should come from that record alone. Today a local header's name is decoded partly from the central record's host and Unicode field, which mixes two records. Local headers should be decoded on their own only when no central record exists.

Today the local-header overload of DecodeName takes an optional central header and the central extra. It builds a TStoredTextOrigin from the local flags, the local extra and the central extra, and it takes versionMadeBy from the central header when one is passed. The result is a name decoded from two records at once. Once the central directory is the truth for names, a local header that holds an entry with a central record has no name of its own to contribute. The only case left for the local overload is a walk of the local headers, where there is no central record. So I reduce it to the local flags and local extra, with no host, which mirrors the central overload.

I could keep the defaulted parameters and just stop passing them. That would still let a caller build the hybrid name, so I remove them. The declaration and its comment change with it. Every caller that passes a central record probably needs a look, so it uses the central DecodeName instead. Refusing an entry whose local name differs belongs to the mismatch check, not to this function.

A test should pin two things. A local walk still honours a Unicode path field in the local extra. An entry that has a central record is named exactly as its central record says.